On a small screen the step grids on the emissions page crop their text. Row titles and other texts can be cut off in the narrow columns. The shrinking that exists today only ensures that four 8s fit. Every cell's text should stay whole, at the largest font the columns allow, with the three grids kept at one size.

Today PageEmissioni::Resized shrinks each grid's design font by half a point at a time until "8888" plus a focus-frame margin fits one column. That measures only a sample string. It ignores the wide title column, whatever text the cells really hold, and the grid line. It also runs only on resize, so new titles or values written later are never checked. I want the grid itself to answer the question: given a design font, what is the largest pixel size at which every non-empty cell's text fits its column width, less the style margin and the grid line, and whose ascent fits the row height? Stepping by whole pixels matches the tab-caption fitting. A floor of kSmallestPixels stops the loop on tiny windows, and there the text may still overflow.

The page then takes the minimum across the three grids and applies it to all of them. It sets the font only when it differs, so there is no needless relayout. I call this after the row titles are written, after PageShow fills the values, and after Resized sets the widths. A test should check two things. First, that a long title in column 0 lowers the size. Second, that no cell's horizontalAdvance plus the margin exceeds its column at the chosen size, unless the floor is reached.